When the reader scrolls up in the runner log, a refresh can arrive before the page has learned that the log no longer follows its end. That refresh still says "following" and snaps the view back to the bottom, so the reader loses their place. Refreshes should respect the reader's scrolling. The log area's header should also line up cleanly.

Right now LogArea hands every refresh's `following` value straight to the text view. Scrolling changes the view's own flag at once, but it reaches the page only through the scrolled-away and back-at-end callbacks, which is a moment later. A refresh that lands in that gap still carries the old `true` and drags the reader back to the end. I want to keep the last value the description gave in an optional (`following_`) and call `setFollowing` only when the incoming value differs. The optional makes the first refresh always apply. I considered having the view ignore outside calls while the user is scrolling, but that is a guess about timing. Comparing against the description's own last value is exact. `setFollowing` now takes effect at the next `setLog`, so the order in which refresh applies it still needs a look.

The header gets tidier too. I keep the header widget, the box layout and a small layout that lifts the Jump link so I can align the title's and the link's baselines, and I add a paintEvent for the ground. A test should scroll away, refresh with a stale `following=true`, and check that the view stays put. It should also check that a real change from false to true still jumps to the end.